The drag proxy and the pressed drag-mode button live in a separate program-wide state of their own, reached through dragState(). The rest of the tile canvas's shared data lives in the canvas state. The drag proxy should belong to the canvas state too, so that one object owns everything the canvas shares. That keeps ownership clear and lets the window wiring read it from the board it already holds.

Today DragState is declared next to the press hit test, and dragState() hands back a program().state<DragState>() singleton. In this file, syncProxy fetches that global itself. WindowCanvasHost::proxyChanged reads dragState().modeButton to keep the two Option1 buttons checked. The mode buttons' click lambdas write dragState().modeButton before calling Option1_Click. Since CanvasState already holds the filter, DragCheckMode and the other canvas-shared fields, I am moving DragState into it as a drag member. I am dropping the free accessor rather than keeping it as a forwarder, so that no second way to reach the state lingers.

Here, syncProxy takes the DragState as a parameter instead of looking it up. The host passes board_.drag, and the click lambda captures s by reference and writes s.drag.modeButton. That capture needs s to outlive the connection, which probably holds because it is the canvas state. The canvas ops, WordsUi and the games host have to switch to canvasState().drag or board().drag as well. A test should check that clicking a mode button updates the same modeButton that PressDragModeButton and Dropper1_DragDrop read, and that the checked button follows it.